Moving CRUNCH or TYPE while audio plays sounds different depending on the host's block size. In small blocks the change sounds different for the rest of the render, not the same as in large blocks. Automation and live tweaks of these settings should sound identical at any block size, taking effect at the sample they land on.

Right now ChipEngine::setEra works out the crusher rate and bits from voicing::depthFor and hands them to units.setCrush, which sets them on both crunch and echoCrunch. Each crusher then glides to the new values across the next block it processes. The engine cuts its work into pieces whose length depends on where the host's blocks end inside its 64-sample cells, so the glide length, and what follows from it, changes with block size. My fix is to skip the glide and let the crushers take a new setting at once. I'll have setCrush report whether any of its four sets changed a value, and call the existing settleCrushers only then. Calling it every time setEra runs is the other option the code suggests, but settling on every call could disturb crushers that are mid-way through their first-block glide even when nothing moved.

setCrush has to make every set with no short-circuit, because each holder caches its own value. Its declaration and comment need to change to return bool. The test should render a sung phrase with moves of crunch, type and other settings at odd sample positions, cutting the host blocks at each move. It should then check that every block plan matches a fixed 512-sample reference within the existing bound.